The options dialog's date-format choice reaches the demographics screen through one global hook, and any screen can clear it. An older screen being torn down can wipe the hook a newer screen just set, and a screen that goes away without clearing leaves a hook pointing at a dead object. The format switch should reach only a demographics screen that is still alive and still registered.

Right now `DemographicsDateBoxes()` holds a bare `DateBoxesFormatter` in a function-local static. Connecting stores it, and disconnecting means connecting `{}`. `OptionEnterDates_Click` calls it whenever it is non-empty. The hook has no owner. The screen's destructor, `unloaded`, and the test teardown all clear it without checking who set it. So one screen unloading after another has loaded silently cuts the newer one off. Worse, the lambdas capture `this`, so a screen that is destroyed without clearing the hook leaves behind a callable that touches freed memory.

I'll store the formatter together with a `QPointer<const QObject>` to the screen that owns it. Connecting takes that screen. A separate disconnect call clears the slot only when the stored pointer matches the caller. The click handler skips the call when the pointer is null or the formatter is empty. A plain raw pointer could not tell that the owner is gone, while `QPointer` nulls itself on destruction. That is simpler than wiring up `destroyed` signals. `gOptions.dateFormat` is still assigned before the early return, so the option is recorded even with no screen attached.

Every caller has to move to the new signature: `DemographicsScreen::load`, `unloaded`, the destructor, and the options dialog test fixture, which needs a `QObject` member to act as the screen. Tests should check that the formatter fires while its owner lives. They should also check that disconnecting with a different object leaves the hook in place, and that destroying the owner stops calls without a crash.